A host may destroy the plug-in processor on a thread other than the message thread. When that happens with an import or export file dialog open, the dialog windows get torn down off the message thread. A callback may then race against teardown. Closing should always be safe, whatever thread the host frees the plug-in on.

Today FileDialog holds a shared_ptr<bool> alive, which its destructor clears. launch hands the report callback a weak_ptr, which locks it to check whether the owner still exists. The processor owns importChooser and exportChooser as unique_ptrs, and they are destroyed with it on whatever thread the host uses. Windows have to go on the message thread. So when a chooser is open, I reset both inside tw::runOnMessageThread from ~Zn4RecordProcessor, before stopPerforming. When neither was ever opened, I skip the call, so a tool that builds and frees a processor anywhere needs no message thread.

Even with that, the dialog's callbacks and the destructor's clearing of the flag need not share a thread. A plain bool read in one place and written in another is a data race. Making it a std::atomic<bool> costs little and avoids reasoning about which thread runs each. The weak_ptr type in launch has to match, and the comment on the choosers should mention the message thread. A test should destroy a processor off the message thread with a dialog open and confirm the callback never reaches a dead owner. It should also free a processor that never opened a chooser, with no message loop running.